The preview decoders carry a `fullSize` flag through their public entry points: ResampleJpeg, ResampleJpeg2000, ResampleImageFile, MakePreviewPixels and the theme-pack path. Its only job is to decode at full size for comparisons, yet every production caller passes past it or sets it to false. Comparison code needs something more flexible anyway, such as choosing the JPEG scale or the memory limit itself. The flag should come out of the production interfaces, and comparisons should still be able to drive libjpeg (or OpenJPEG) with scaling they choose.

Today ResampleJpeg takes `fullSize`. When it is false, it first tries the DC path for progressive files and then falls back to libjpeg. When it is true, it skips the DC path and DecodeJpeg sets scale_num to 8 and max_memory_to_use to kMaxJpegMemory instead of kMaxJpegPreviewMemory. The same boolean goes through ResampleImageFile to JPEG 2000, PNG (ResamplePngFullSize) and theme packs. So a test-only concern sits in every signature and default argument, and the only choice it gives is "preview" or "everything at 8/8".

I'd rather hand DecodeJpeg a small description of the scaling: a function pointer that picks the eighths from the picture and target sizes, and a memory limit. Both default to ChooseJpegScale and kMaxJpegPreviewMemory, which means including PreviewSize.h in this header. A separate entry point decodes through libjpeg alone, never by DC, with that scaling. ResampleJpeg keeps the preview behaviour with no flag. A comparison can then pass a chooser that returns 8 together with kMaxJpegMemory to get the old full-size decode, or try other scales. JPEG 2000 gets the same treatment with a reduction callback. A callback fits better than an enum because tests can pin any scale they like.

Every caller of the old defaulted parameter has to change. That includes ResampleImageFile, MakePreviewPixels, ReadPackPreview and ResampleThemePack, and any tests that passed `true` still need a look. Tests should check that the default scaling gives the same result as the former preview path, that an 8/8 chooser reproduces the old full-size output, and that the libjpeg-only entry point never takes the DC route on a progressive file.